Reading a PostgreSQL result set today always means fetching: every cell of every row becomes a Value appended to a vector, and every text is copied into its own std::string. A caller that keeps the values in a store of its own, converted from a borrowed view, pays for that allocation and copy on every cell for nothing. The result set should also be able to lend each row's values, texts included, for the length of one callback, without copying them. Error handling should match fetch: an error is reported, the query ends on the server, and the connection stays usable.

Right now `fetch` loops on `next_row()` and passes each row handle to `decode_row`, which appends straight into the caller's vector. Nulls become empty Values, numbers and dates are parsed, decimals are parsed and rounded to the column's scale, and anything else is copied into a `std::string` from the PGresult. On a `DbError`, or on `std::bad_alloc` (which becomes a statement `DbError` saying "Not enough memory to hold the rows of the query."), `give_up` trims the vector back to whole rows and ends the query on the server. That last step resets the lookahead and handles the streaming case.

The interface is gaining a way to lend rows as `ValueView`s, where texts are `std::string_view`s valid only during `RowVisitor::row`. I need that here without a second decoder drifting away from the first. So `decode_row` stops writing to an output vector and fills a member row of views instead, with texts borrowed from the PGresult. It can no longer be const, and it resizes that row to the column count each time. `fetch` then converts each view with `value_of`, which keeps its output the same as before. The new `visit` hands the row to the visitor as it is. The row handle is a loop local, so the borrowed texts stay alive for the whole call and die right after it, which is the lifetime the interface promises. I could have had `fetch` wrap the vector in a visitor, but the two error paths differ: `fetch` must trim its output and `visit` has no output to trim.

For that reason I split the cleanup out of `give_up`. The part that ends the query becomes `stop()`, and `give_up` becomes a resize followed by `stop()`. `visit` calls `stop()` directly: it rethrows on `DbError`, converts `bad_alloc` into the same statement error and message, and also catches everything else. That last case matters because the visitor is caller code and may throw anything, and the server query must not be left running when it does.

There are some edge cases. If `decode_row` throws partway through a row, for example from `too_big_for_decimal`, the visitor never sees that half-filled row. Rows already lent stay lent, and `rows` only counts a row after `row()` returns. A visitor that throws leaves its own row uncounted. After an error the result set should be exhausted, the same as after a failed fetch, since `stop()` is the same cleanup. Whether `fetch` handles other exception types the same way is something I still need to check; I am not changing that here.

Beyond this file, the header needs `ValueView`, `view_of`, `value_of`, `RowVisitor` and the virtual `visit`. The SQLite result set needs the same treatment, with its per-value reader returning views borrowed from the statement.

Tests should show that visiting and then copying gives exactly what fetching gives. That means covering nulls, a longer text, decimals, a double and a date, with batch sizes of two then one, five values per row, and zero rows on a later visit. They should also run a query that fails partway through by visiting, check that a statement `DbError` is thrown, that fewer rows were visited than the failure point, and that the table still counts 101 rows afterwards.